The vibrational spectrum computed from a velocity autocorrelation function is a bare cosine transform of the whole VACF, so a correlation that is cut off before it has fully decayed gives a spectrum with truncation ripples and possibly negative density. This matters more now that the production length, and with it the VACF length, can be set by the user. The spectrum should be smoothly tapered to zero at the last lag while keeping its unit area. An empty VACF should still give the requested frequency grid instead of failing.

Today `vacf_spectrum(psi, dt, dnu, n)` builds a frequency grid of `n` points spaced `dnu` and takes G(nu) = 4 times the cosine transform of psi. The current test checks this against the plain Lorentzian 4 tau / (1 + (2 pi nu tau)^2) for an exponential decay. That works only because the test's psi has fully decayed long before its end. A real VACF from a run whose length the user chooses ends wherever the run ends. A sharp cutoff multiplies psi by a step, so the spectrum is convolved with a sinc, and that gives wiggles and negative lobes.

I will multiply psi by the half-cosine taper (1 + cos(pi t / T)) / 2 before the transform, with T the time of the last lag, (size − 1)·dt. I prefer this to an exponential or Gaussian damping factor because it needs no free width parameter. It is exactly 1 at t = 0, so the integral of G over frequency, which equals psi(0), stays the same. It also reaches zero exactly at the cutoff, so no step is left. Its effect is also exact and easy to test. For a psi that has vanished by T, the tapered transform is (L(w) + (L(w + pi/T) + L(w − pi/T)) / 2) / 2, where L is the one-sided Lorentzian tau / (1 + (w tau)^2). So the test can compare against a closed form with the same 2e-5 tolerance. With 5001 samples at dt = 0.002, T is 10, and the trapezoid area check of about 1 within 0.01 should still hold.

There are two edge cases. A single-sample psi has T = 0, so I must not divide by T there. That case has to keep returning all-zero density. An empty psi must not touch psi[0] or form a negative T. It should return the `n` frequencies (0.0 and 0.1 for `dnu` 0.1 and `n` 2) with zero density. The tests pin down the new closed form at several frequency indices, the preserved area, the single-sample zeros and the empty-input grid. The output plot or spectrum file should probably say that the spectrum is tapered; I still need to check that.